Several test files each define their own Wide/Narrow string conversions and repeat the same hand-written save/set/restore logic for HOME and TMPDIR. These copies should be consolidated into shared helpers, so fixtures stay short and restore the environment the same way every time.

At present the install test fixture header declares Wide and Narrow and keeps four members, savedTmpdir_, hadTmpdir_, savedHome_ and hadHome_. SetUp reads the old TMPDIR and HOME with getenv, records whether each was set, and calls setenv to point them at private directories. TearDown then either restores the saved values or unsets the variables. The home fixture and the kit author test repeat the same pattern with small differences. One difference is a real bug: the kit author test treats an empty saved value as "unset", so a TMPDIR that was set but empty gets unset on restore.

I plan to use the scoped-environment helpers from tests/support/scoped_env.h. I will hold each redirected variable in a std::optional<RedirectedDirectory>. SetUp emplaces it with the variable name and target path, which also creates the directory, so the explicit MakeDirectories calls for "tmp" and "home" go away. TearDown resets the optionals in reverse order: home first, then tmpdir.

I am choosing optionals over plain members because root_ supplies the paths and the redirection has to start in SetUp, not at construction. The conversion helpers move to FromMultiByte and ToMultiByteString in base/conversion.h. That also requires the config file test to include that header itself.